When an add-in function receives a cell reference, reading its first area always asks the host to coerce it to a reference, even when it already is one. That host call is wasted. There is a second problem with single-sheet references that name no sheet: they cannot be carried through correctly. Cells read back through a rebuilt one-area reference should land on the calling sheet, not on some fixed sheet id. I want references read as given, with no coercion, and I want follow-up cell reads to stay on the same sheet the reference meant, calling sheet included.

Right now readFirstArea sends every source through coerceTo(holder, xltypeRef, source) and takes the first area and sheet from the holder's view. That is a host xlCoerce call even when the source is already an xltypeRef or an xltypeSRef. The result, SheetArea, carries only an area and a sheet id. An SRef names no sheet, so after coercion we keep whatever sheet the host reports. AreaRef then rebuilds an xltypeRef from a raw XlSheetId, so the code has no way to say "the calling sheet".

My plan is to make readFirstArea branch on the source's kind. For an SRef it returns the area directly, sheet 0, and a new callingSheet flag set to true. For an xltypeRef it reads the reference view straight off the source. Only other kinds go to coerceTo as before. Empty area lists still give nullopt, and so do failed conversions. AreaRef's constructor then takes a const SheetArea& rather than a sheet id. When callingSheet is set it builds an xltypeSRef record with count 1. Otherwise it fills list_ and an xltypeRef record with on.sheet.

Another option is to keep the XlSheetId parameter and have a sentinel sheet mean "calling sheet". I prefer passing the SheetArea. Callers already get one back from readFirstArea, and the flag spells out what an SRef means without giving an id a special value. The cost is that every AreaRef call site now needs a SheetArea. In this test file that means a file-level constant onTheBook, built as {XlArea{}, host::choices::sheetId, false}, which replaces host::choices::sheetId at each construction. Other call sites in the add-in code probably construct AreaRef from a sheet id too. They still need a look and likely pass the SheetArea they read.

There are edge cases. A null source must not be dereferenced, so both kind checks guard against nullptr before calling xlKindOf. The casts to 16-bit rows and 8-bit columns stay as they are. The SRef branch leaves list_ holding a zeroed area it never uses, which does no harm. Existing expectations on xlCoerce counts elsewhere in this file, such as the six coerces in the conversions test, should not move. Those tests read cells through an AreaRef given to toNumber and friends, and that path still coerces the cell value and not the reference. They are worth watching anyway.

The test should pin down four things. First, readFirstArea on an xltypeRef keeps the sheet id, reports callingSheet false, and makes no xlCoerce call. I check that by saving host.calls(xlCoerce) beforehand and comparing after. Second, an SRef with a 1..4 by 2..3 area comes back with callingSheet true and a height of 4, again without a coerce. Third, an AreaRef built on that result is an xltypeSRef whose area starts at the requested row 2, so cell reads stay on the calling sheet. Fourth, the existing cases still hold: a number has no area, and an empty area list gives none.

Finally, the header comments for SheetArea, readFirstArea and AreaRef need rewording. They should say that a reference is read as it came, that sheet may instead mean the calling sheet, and that AreaRef gives an SRef in that case.